The CLI tests for acl and portmap that run against a fleet of simulated stations on loopback keep their own private copy of the fleet plumbing. That covers listing each station's session host, reading when a station's saved configuration file was last written, and waiting for every station to come back after the restart that ends a write. Other CLI tests that drive a fleet need the same plumbing, so each would grow its own copy. I want one shared fleet fixture that says how many stations it needs, and I want long lines wrapped to the project's line width.

Right now `CliTableFleetTest` derives directly from `sim::test::SimTest`, sets `kStations` to 6, and defines three helpers inline. `Hosts` loops n from 1 to `kStations` and collects `running.SessionHost(n)` into a `QStringList`. `Written` returns the `last_write_time` of the file `station-127.0.0.<n>.cfg` under `stateDir_`. `AwaitEveryStation` sets one 20-second deadline and walks the stations by index from 0, sleeping in 10 ms steps while `StationAt(i).IsDown()`. These helpers are the only reason the file pulls in `<chrono>` and `<thread>`.

Nothing here is specific to acl or portmap. Any command that writes to stations ends with a restart, so any test of such a command has to wait the same way. Any test that checks "wrote nothing" needs the config file timestamp. Keeping the helpers inside this one test class means the next fleet test copies them, and the copies then drift apart. I want a fleet fixture in its own header that takes the station count in its constructor. This class then shrinks to `kStations` plus a constructor that passes it on.

I could have kept the count as a static constant and had the base read it through a template or a virtual method. A constructor argument is simpler and lets different test classes pick different fleet sizes without any template machinery. The test bodies keep calling `Hosts(running)` and `AwaitEveryStation(running)` with the same names and signatures, so I don't need to touch them. I still need to check that `Written` keeps its name too and that nothing else in the file uses `stateDir_` in a way that depends on the old base class.

There are details the shared version has to keep. Station numbers are 1-based for `SessionHost` and for the config file name (`127.0.0.<n>`), but `StationAt` takes a 0-based index. If that mix gets lost in the move, the tests will wait on the wrong station or read the wrong file. The single deadline is shared across all stations rather than reset for each one, so a slow fleet gives up after 20 seconds in total. I'll keep that as it is. Because the wait only stops polling when the deadline passes and does not fail the test, any failure has to come from the assertions that follow it. The file-name pattern ties the fixture to the loopback address scheme, so it belongs with the fixture and not with each test.

While I'm in the file, several lines run past the line width: the refused-entries table row for the out-of-range public port, the expected per-host line in the edit test, and the `contains` check in the wrong-password test. I'll wrap them with no change to their meaning. The command implementation has the same kind of overlong `UsageError` calls and a misaligned ternary, so I'll format both files together.

No behaviour changes, so the existing tests are the check. Each edit should report "changed N" for every host the first time and "unchanged" the second time. The station with another password should fail on its own, with 5 of 6 listed. The timestamps from `Written` should stay put when nothing changes. If all of these still pass against the shared fixture, it reproduces the old helpers faithfully.